A serial server's address is stored in the ports table only as the text it was written as. It is parsed again wherever it is used, and a bad one is not refused at its table line. The table should keep it already parsed. The mapping handed to the port for a COM number that leads to a server should carry that parsed address, so the port does not parse it a second time.

Today a ServerId holds only the raw address string. assignServer parses it just to check it, then stores the string. BenchPorts::lastSeen returns a MappedDevice built from the identity's text, and the port parses that path again before the first byte. I am making ServerId hold a net::ServerAddress, with its written text kept inside it. MappedDevice gets an optional server field that lastSeen fills from the slot's ServerId, so the port can use it as is. A path that reaches the port from elsewhere, such as an MARVALO_COMn override, still names its server only as text. For that case the comment says the port parses it, once.

The alternative is to keep strings and parse on demand. That keeps the duplicated parsing and leaves a bad address to fail only when the port opens it. ServerAddress needs a defaulted operator== so that ServerId and MappedDevice still compare. Every aggregate MappedDevice{...} initializer gains a trailing field, and lastSeen's need updating. Where a table line's address fails to parse, the ServerId comment says that line becomes an UnknownId and is refused at its line. The table-reading code probably needs a look to confirm it does this.

Tests should pin three things. A server slot's lastSeen should carry the parsed address, with the written text as its path. Adapter and override results should leave server empty. assignServer should store address.written as the slot's name.